The line-by-line SDP parser tests are one big parameterised table. When a row fails, gtest labels it only by a bare index and dumps the case as raw bytes, so finding the broken line means counting entries in the table. Failures and the test list should name each row by its SDP line, so a broken case can be spotted at a glance.

Right now ParseLines is instantiated from kLineCases with no name generator. Each test name is just the numeric index, and since LineCase has no printer, gtest falls back to a byte dump of the struct in failure messages. I want two fixes. First, a PrintTo overload for LineCase that prints the row's text in quotes, which needs std::ostream. Second, a name generator passed to INSTANTIATE_TEST_SUITE_P. I could drop the index and name rows only from their text, but several rows probably share a prefix or are nearly empty: one row's text is just "a=", and others may be blank. gtest rejects duplicate or empty names, so I keep the index as the leading part, which makes every name unique and never empty.

gtest names may hold only alphanumerics and underscores. So I copy ASCII letters and digits, turn any other run of characters into a single underscore, and stop once the name reaches 48 characters so long SDP lines don't produce huge identifiers. The name always starts as the index plus "_", so checking name.back() before adding an underscore is safe. A trailing underscore can remain, for example "23_a_", which gtest accepts. Nothing else needs to change. The check is that the suite still lists every row and the names look like "7_s_My_session".